Voiding a cash operation currently builds its own annulation request by hand: a numeric function code, a hard-coded path and a field list. This duplicates what the API controller already knows and can drift from it. Cash voids should go through the controller's standard operation-cancellation call.

Right now sendCashVoid sets function name 45 on the APIController and calls loadUrl with "/payments/annulation.json" and a map of userId, token, operationId, an empty pin and paymentMethod "cash". That puts the endpoint path, the field names and the magic function number at this call site. Any change to the annulation request in the controller would silently skip this path, and the 45 presumably has to match whatever the response handler expects.

I'll replace the hand-built request with api->cancelOperationWithId, passing operationId, the user's id and token, an empty pin and "cash". I prefer this to keeping loadUrl with named constants, because the controller already owns this request. I still need to confirm that cancelOperationWithId sends the same fields, sets the same function identifier, and accepts an empty pin. A test should check that a cash void still reaches the annulation endpoint with paymentMethod cash and that its response is still handled as before.